The focus-mark-suppressing button wrapper's paint code repeats the same drawing call three times, differing only in which style control element is passed. It should be more compact and read as a single draw call, while each button kind still renders exactly as it does now, without a focus mark.

Right now the paint override in WithoutOwnFocusMark fills a QStyleOptionButton, clears State_HasFocus, and then uses an if constexpr chain. It draws CE_CheckBox when Button derives from QCheckBox, CE_RadioButton when it derives from QRadioButton, and CE_PushButton otherwise. Each branch makes an identical painter.drawControl call with the same option; only the element differs. The compile-time branching buys nothing here, because all three calls compile for any Button. The varying piece is just a QStyle::ControlElement value.

So I'll make one drawControl call and choose the element with a nested conditional on the std::is_base_of_v constants. Every arm has the same enum type, so there is no conversion surprise. I keep the order the same, with QCheckBox checked before QRadioButton and push button as the fallback, so a type that matched both would still pick the checkbox element. Behaviour should not change. A check, if there is one, should confirm that checkbox, radio and push-button instantiations each still paint their own control with no focus rectangle.